The print confirmation code looks up controls on the confirmation dialog (FrmTULOSTA), the sheet (Form2) and the report page (FrmPRINT) by string literals such as "Text1", "Command1", "Frame1", "Lblver" and "LblKomm". A mistyped name, or a control renamed in a form definition, compiles without complaint and only fails when the code runs, often as a null control. The same names are spelled out again in the main window, the report filling code and the CLI report module. Control names should be checked when the code compiles and stated once per form, so these slips cannot reach users.

Today every control lookup in the print confirmations goes through a QStringLiteral. The ReportConfirmation constructor connects Text1's changed signal and the clicked signals of Command1 and Command2. Text1_Change reads Text1 and checks LblKomm on the report page. clearProjectLine blanks LblKomm. moveFrame moves Frame1 on the sheet, and restoreSheet hides Lblver and LblData. SheetConfirmation connects the same Command1 and Command2. Nothing ties these strings to the form definitions. If one is wrong, control() probably returns null, and the next call through it dereferences that pointer. The problem only shows when that exact path runs.

What I want is a set of named constants, one namespace per form, kept in a forms/names header. The FrmTULOSTA names are the confirmation's own controls. The Form2 names are the sheet's, and the FrmPRINT names belong to the report page. In this file I alias them as ctl, sheetCtl and reportCtl, so each call says which form a name belongs to. Three aliases are needed here because the file deals with the dialog itself, the sheet passed in, and the report page held in m_report. Mixing them up, such as asking the sheet for the report's Lblver, should read as wrong at a glance, even though both forms have a control by that name.

The code itself suggests another route: keep the strings and wrap them in a helper that asserts the control exists. That still only fails at run time, and it leaves the names scattered across files. A typed name, apparently a forms::ControlName with a name member that reportCaptions already passes through QLatin1String, makes a misspelling a compile error. It also gives one place to check against the form definitions. Form::control needs an overload, or an implicit conversion, that takes such a name with an optional index, because fillReportPage asks for Picture1 by index. I'll have to confirm that overload exists and that it keeps the same lookup and null behaviour as the string form.

The behaviour should not change. Every constant must produce exactly the string it replaces, including the mixed case of Lblver next to LblData. The connects change only in how they are written: each now fits on one line. The m_report null guard in Text1_Change and clearProjectLine stays as it is. So does the cursor arithmetic that keeps typing within LblKomm.

Other places need the same treatment. These are printReport's Text1 and saveReportAsPdf's LblKomm, the report filling code with its Label11, Label13, KYLLA and EI captions, and the CLI report module's LblKomm checks. The main window's handler connections move over too. The input labels built with QStringLiteral("Label%1") from the design inputs stay as formatted strings, since their names are computed. The tests in TestDesignFiles call control with plain string literals. Once control has a ControlName overload, a bare literal may be ambiguous. Spelling those calls as QStringLiteral keeps them unambiguous and keeps the tests independent of the new constants.

A test should show that every name in the header exists on its form, and so catch drift between the names and the form definitions. The existing projectNameOffered test already checks that the design's project name reaches Text1 and LblKomm. It should pass unchanged, along with the menu entry test that compares Label17.